The detector's default field and paint windows, both the RGB form and the BGR form with the matrix columns reversed, are written out by hand in two separate tools: the corpus runner and a frame benchmark. Each has its own copy of the constants and of the BGR helper. If one copy changes and the other doesn't, the two tools quietly measure different detectors. I want one shared source for the default core settings that both tools use.

Right now the corpus file defines `bgr_of`, which swaps columns 0 and 2 of each row of the 3×3 matrix `M`. It also defines `default_settings()`, which fills `field[0]`, derives `field[1]`, and for both orders sets three paint windows with `grey_lo` 89 and `grey_hi` 256, then marks the settings `seeded`. `run_settings()` copies that result into three entries and then adjusts seed, rows and columns. The benchmark's `main` builds the same structure inline, with its own `bgr_of`, and then sets `seed = 1`.

I'll move the builder into a shared header, `default_core.hpp`, as `corpus::default_settings()`. Both tools include it and drop their local copies. I'm not making one tool call into the other's file, because each is its own executable. The function goes into the `corpus` namespace because the corpus file already uses that name. In the corpus file, the local definitions sit in a namespace scope that would shadow or clash with the shared one, so they have to go rather than just being left unused. The shared header probably needs its own includes for the core types and for `std::swap`. The build setup may also need a look so both targets find the header.

Edge cases: the values must come across exactly. That means `field[1]` equals `bgr_of(field[0])`, the paint windows for order 1 are the BGR versions, and `count` is 3 for both orders. A test should check that `default_settings()` gives `field[1]` as `field[0]` with the two outer matrix columns swapped in every row. It should also check that the corpus runs still produce the same detections as before.